When the program creates a thread through a runtime function such as std::thread's constructor, the creation hook finds the creating place by unwinding the stack every time. That unwind costs more than making the thread. Later threads created from the same runtime call should find their creator much more cheaply. The speed-up must not cost correctness: each thread's recorded creator has to be the place in the program that made it, every time. This includes places that reach pthread_create through the same runtime function.

Today the hook walks up from itself with TCreatorSearch and stops at the first frame from the hook's return address onward that lies outside the runtime libraries. That frame is the candidate creator. The walk is correct, but it runs in full for every thread. I want to learn, for each return address inside a runtime function that calls pthread_create, how far that function's frame reaches above its callee's (the difference of their CFAs). A thread made later through that return address can then read its creator from the hook's own frame with a read or two. A small locked table of 64 entries holds these sizes, and I only learn a size when the hook's own view of its frame agrees with the walk.

The tempting shortcut is to cache the creator itself per runtime return address. That would be wrong. Every std::thread in the program goes through the same return address inside the runtime, so all of them would get the first caller's creator. A frame size fixed at that call is the same for every caller. The creator read through it is the actual caller on the current stack.

The test has to pin down exactly that trap. Two noinline functions each create a std::thread, and the thread reads its own creator through DisplayOf. Both creators must be nonzero and must differ. I alternate the calls several times in both orders, so whichever place learns the frame first, the other is still attributed correctly. In optimized builds I also check that each creator lies within 512 bytes after its function's start. Without optimization the std::thread template frames probably come between, so I leave that check out there.